On the readings page the result texts sit in labels of fixed, designed widths, so a long figure, a wide currency format or a larger font gets cut off. Each result should show in full: the window should widen just enough to fit it and go back to its designed size once the texts fit again. Hiding hot water should take its 200 screen pixels off at any pixel density, and showing it again should give back exactly that. Users should also be able to set number, money and date formats separately instead of getting the system default for all three.

Today every parse and format in the window uses the default QLocale(), whether it reads an edit, shows money or formats a date. The platform has no locale setting, so a user cannot give numbers, money and dates different formats. I will add an optional three-part TLocales to TPlatform and a Locales() accessor that falls back to TLocales::Uniform(QLocale()) when it is unset. Callers then pick the part they need: numbers for parsing and computing, money for cost texts, dates for the pickers and the report.

The clipping comes from the model having no way to measure text, since widths only exist in the view. I will give TForm1 a measureText callback that the view sets and clears in its destructor. When it is unset, every text counts as fitting, so tests and runs without a view behave as before. FitResultTexts needs the designed spans of the value labels (totals and splits), the heading lefts, and the group's right margin. KeepResultsDesign records these once, and resultsextra_ tracks how much the texts have widened the window so that the narrowing back lands exactly on the designed size. I considered widening each label on its own, but the results group, page area and window have to grow together. WidenBy is the single place that does that and keeps "CSV Load" against the right edge.

showhwcbClick currently subtracts a constant 200 from the window, page control and results group. The comment calls these screen pixels, but the widths are in view pixels, so the narrowing is wrong at any ratio other than 1. I will convert it using the device pixel ratio and keep the result in narrowedby_. Showing hot water again then gives back exactly what was taken, even if the ratio has changed in the meantime. Because hiding empties the split texts, the page should refit afterwards. The view also has to run a fit in Build, because texts may already be set before the view exists.

Tests should use a fake measureText. They should check that an over-wide text grows the window, page area and group by the excess, and that a shorter text returns them to the designed widths. They should check that hiding hot water at a ratio of 2 takes 100 view pixels, and that showing it again restores the same amount after the ratio changes. They should also check that number parsing and money formatting each follow their own locale part.